When the source mailbox file shrinks while a conversion is reading it, so that it is cut partway through a message, the run has to fail cleanly. That holds for all four mailbox operations: export to .eml, import, export as mbox, and export as Maildir. Each output should keep only the messages it finished before the cut, with nothing of the partial message. The user should see exactly one notice naming the failed source read, and no file handle should stay open. This has to be true whether the run went through, met names that were already taken, or hit the short read.

The existing test just before this spot checks that a failure inside a message takes back whatever had been written of that message. It uses SetTransferObserver to inject the fault on the write side. Nothing yet covers the read side, where the source mailbox gets shorter during a run. That case matters because a truncated source can leave a half-written message in the output, or leave a handle open on the source or on the output. It can also produce a confusing notice, or none at all. I want a test that drives all four MailboxOperation variants through the same shrinking source and compares what they produce against a known-good baseline.

For the baseline I build a one-message store and convert it twice on a fresh conversion_run. The second pass runs into taken names, so the baseline covers both naming paths. Digits are stripped from the output file names so that numbering differences don't matter. I then convert the real two-message store. The observer truncates Box.mbx with fs::resize_file when it sees a read of 1000 bytes or more. The cut point is record_offsets[1] plus kRecordHeaderSize plus kBlockSize plus 100, which lands more than a block into the second message. The second message's body is 40002 bytes, so that point really is inside it. The observer captures nothing, so the path and offset live in static locals. Resizing the file in the middle of a read is the most direct way to simulate a source that changes underneath the converter.

Getting this to pass probably means the read path has to treat a short read from the source as an error. It should report it once, with the "ReadFile(Source)" text checked through ShownNotice, and unwind the partial message the same way the write-failure path does. It also needs to make sure every handle is closed on each of those exits. I still need to look through the export, import, mbox and Maildir paths to confirm that the rollback and closing happen in each one.

The open-file check counts the entries in /proc/self/fd before the loop and again after each operation. On Windows the directory iterator fails quietly through error_code, so both counts are zero there. The test needs set and exact_io.h for the multiset and for kBlockSize/kRecordHeaderSize. Each iteration clears out/ and the notices so the runs don't leak into each other.